The track-length unit test re-checks things that the golden consoles already pin: the length measured on a server replay, and the own-car length measured on a participant replay. Each time a measured value changes, that duplicate check has to be updated by hand alongside the goldens, and it adds nothing. I want the test cut down to the behaviour the goldens do not show. A larger length passed in must be kept. A replay's last 10000 bytes must not be measured, so a short replay yields 0. The suite should stay quick to read and cheap to keep current.

The current test, ServerReplaysTakeEveryCarParticipantReplaysTheOwnCar, does four things. It bounds the length scanned from twoCarRace between kTrack - 2000 and kTrack. It checks that a larger incoming length (kTrack + 5) is returned unchanged. It builds a one-driver participant recipe with ownCarBlock frames and checks both slots (500090 for slot 1, 900009 for slot 0). Finally it shrinks fillerBytes to 100 and expects 0. The ordinary server and participant lengths are what the golden consoles already lock down, so those assertions are redundant. Only the "keeps a larger one" rule and the short-file cutoff are worth keeping here, and I rename the test to say exactly that.

For the cutoff case I switch from the hand-built participant recipe to serverRace({}, {}) and push ten plain frameRecord({{3, 900000 + f}}) frames. That drops the local-driver slot and ownCarBlock setup, which only mattered for the own-car path I am no longer testing here. I then run one loop over two cases. With the recipe's default fillerBytes I expect 900009. With fillerBytes of 100 I expect 0. Streaming the filler value into each failure message shows which case broke. The old comment spoke of "fewer than 10000 bytes of stream". The comment I put in its place says the last 10000 bytes of a file are not measured, which is how the test now frames the rule.

One edge to watch: the 900009 case relies on serverRace's default fillerBytes being large enough to put the frames outside that tail. If that default ever shrinks, this case fails rather than passing quietly. The LapTables tests get the same treatment, keeping only the odd records because the pages pin the ordinary ones.